When the start-up or a frame throws inside the main loop, the loop shows the error, but RunApplication still returns true. The program then exits as if nothing went wrong. A failed start should end with a failure status, and the documentation should say so.

Today RunApplication configures the driver, calls driver->Run() and afterwards returns true whatever the loop did. The header comment says true comes back after the loop. If the loop catches an exception, for example while the start-up reads a damaged picture from an archive whose table is otherwise whole, it shows the failure and returns normally. The caller then sees success and the process exit status hides the failure. I will return the negation of the driver's run-failed state, so the loop stays the one place that reports the error. Rethrowing would show the error twice. The header comment needs rewording: after the loop, true unless the loop ended on an exception, which has been shown there. The cases where the driver cannot start, or the archive is missing or damaged (EStartFailure), stay as they are.

A test should damage one entry's bytes in an otherwise valid archive, run the built program, and expect a failure exit status. It should also check that the display keys already read are kept. I will pull the program-copy setup into a shared helper so the missing-archive test and the new test can both use it.